The `plan` and `sheet` commands give no way to read a lens kit from a CSV file. The only option is to type lenses inline with `--lenses`. Users who keep their kit in a CSV want to point both commands at that file. Both commands should accept `--lens-file KIT.csv`, and the help should show the expected header. Giving the file together with `--lenses` should be rejected, so the two sources never mix.

Right now `Run` wires `plan` and `sheet` the same way: `AddCalcOptions` plus `AddPlannerOptions`, with `--lenses` coming in through the planner texts. Both `PlanOptions` and the sheet's options already carry a `lensFile` string, so the only missing piece is the command-line entry into it. The calculation side is probably the consumer. `ComputeBestFNumber` and `ApertureWindowFor` now narrow their f-number choices to the lens in force, using `LensInForce(inputs.kit, ...)` and `FNumberBoundsOf`. A kit read from a file is what makes those per-lens ranges practical.

I'll write one small helper, `AddLensFileOption`, and call it for both subcommands rather than repeating the option twice. The help text takes `planner::kLensKitHeader`, so the header it shows always matches what the loader expects. `->excludes("--lenses")` is placed after `AddPlannerOptions` because CLI11 resolves that name against an option that must already exist. Tests should check a few things. Both subcommands accept the flag and fill `lensFile`. Using it together with `--lenses` fails during parsing. The help text contains the kit header. Reading and validating the file happens elsewhere and still needs a check.